PrettyPrint has a different return convention from the rest of the driver's formatting entry points, and it breaks callers. Normally it returns the error count. But when the input can't be read or scanned, or when it is called from an event of a request already running on the same driver, it returns -1 the way Parse does. Callers treat PrettyPrint's result as "number of errors" and don't expect a negative value. PrettyPrint should always answer with the error count. That count is never negative and includes the error recorded for the refusal or the unreadable input. The tests and the fuzz checks should state this.

Right now PrettyPrintAs has two exits that behave like Parse. If FRequestRunning is set, it returns whatever RefuseNestedRequest returns. The header comment says a refused request records an error and returns -1. Otherwise it runs RunParse and ends with "parsed < 0 ? parsed : FErrorCount", so input that can't be read or scanned also comes back as -1. Those two paths are the only places PrettyPrint returns anything other than the error count. That conflicts with how the renderings behave and with what callers expect from a count.

The fix is to return a count on both paths. Each path has already recorded an error by the time it returns, so I'll add a small helper, errorCount, that returns std::max<int32_t>(FErrorCount, 1). The nested path calls RefuseNestedRequest for its side effect, the recorded error, and then returns errorCount(). The final return becomes "parsed < 0 ? errorCount() : FErrorCount". One alternative is to return FErrorCount directly on those paths. But the refusal records into the outer run, and I would rather not depend on FErrorCount having been bumped before I read it. The floor of 1 keeps the answer non-negative and consistent with "an error was recorded". Another alternative is to change Parse and GetRawSqlStatements as well. I'm not doing that, because -1 is a documented signal for them, and this task is only about PrettyPrint. The header comment above DoParse and PrettyPrintAs needs a parenthetical saying PrettyPrintAs answers the error count instead of -1.

The unreadable-input path still clears nothing new. The input was never prepared, so the formatted text should be empty. A test should pin that down together with ErrorCount() == 1 and error messages that match what Parse records. For the nested case, the refusal is the single error of the run at the moment PrettyPrint answers, so the inner call should return 1. The outer request still returns 1 and ErrorCount() stays at 1.

For the driver tests, the refusal test gets a per-inner expected answer. Parse, GetRawSqlStatements, ToHtml and XmlText expect -1, and PrettyPrint expects 1. The unreadable-input test gets renamed, because "answers as Parse does" is no longer true. It will assert PrettyPrint() == 1, ErrorCount() == 1, the same messages as Parse, and an empty FormattedSqlText. The file's opening comment needs rewording to match.

The fuzz harness also assumes -1 in two places. First, the nested lambda treats any answer other than -1 as a failure. For PrettyPrint it should instead accept an answer that is at least 1 and equal to d.ErrorCount(). Second, CheckDriver's Counted flag currently covers request kinds "(request & 7) <= 4". Kind 4 appears to include PrettyPrint, so it should probably drop to "<= 3"; I need to verify that mapping in RunRequest before relying on it. For the uncounted kinds, CheckDriver should additionally require that a refused input's result equals the error count. That closes the loop for PrettyPrint and the renderings, though it assumes every request kind above 3 really answers with the count. I'll check each of them.

One edge case: a nested PrettyPrint fired from an outer request that already has errors. In that case errorCount() returns the larger accumulated count, which is still correct. The tests here only use a fresh run, where the count is exactly 1.